During a replay after a reconnect, replayed values may fill up to half of the publisher's in-flight window. The old window is 1024 messages, so that is up to 512 unacknowledged replayed messages. A fresh live value can then queue behind hundreds of them at the broker, which delays current data. Replay should keep only a small number of messages outstanding so that live values still get through promptly.

At present the sender thread sends replay batches only while `outstanding_.size() < kWindow / 2`. That bound appears in three places: the gate that starts a replay turn, the count n of items taken per turn, and the predicate of the idle wait. Replay already yields to waiting live values and metadata before it sends. But once replayed messages are handed to libmosquitto, a live value published afterwards still lands behind all of them. With half of a large window, that backlog can be big. The cause is the bound itself, not the order of sending. So I introduce a separate, much smaller limit, `kReplayWindow = 64`, next to `kWindow` in the header, and use it in all three places. Keeping the three uses in step matters. If the wait predicate kept the old bound, the thread would wake without being able to send.

I leave `kWindow` alone, because live traffic still needs the full window. I don't scale the replay limit as a fraction of `kWindow`, because the worry is absolute queue depth at the broker. Since n is computed as `kReplayWindow - outstanding_.size()` and is only reached when the gate holds, it cannot underflow. The header comment describing replay should say "fewer than kReplayWindow unacknowledged" instead of "half the window". A test should check that replay never leaves more than 64 messages unacknowledged, and that it resumes once acknowledgements bring the count back below that limit.